Several windows build the cursor file path by gluing the program folder onto a hard-coded "/HAND-M.CUR". Paths built this way come out wrong when the folder already ends in a separator, for example a doubled slash. Path building should be consistent across the code base, so cursor loading behaves the same in every window.

In MainWindow::load the cursor path is context_.programFolder plus the literal "/HAND-M.CUR". That assumes programFolder never ends in a slash. If it does, the result has a doubled separator. ResultsWindow::load repeats the same concatenation, and isAncestorOrSelf appends '/' by hand. Each spot handles the separator by hand, so the fix has to reach all of them, not just this file.

I'll route joining through a shared helper in common/Paths.h: JoinPath here and in ResultsWindow, and AppendSeparator for the prefix in isAncestorOrSelf. A local trim in each caller would keep the duplication, so one helper is better. The file name loses its leading slash because the join supplies the separator. Other hand-built path concatenations probably exist and still need a look. A test should pin down the join with and without a trailing slash on the folder, both giving a single separator before HAND-M.CUR, and the empty-folder case.